Opening the embedded database file has three problems. A file is taken as this program's database only because it holds 合同信息, so another program's database that happens to name that table passes. When two workstations open a new, empty file at the same moment, each may decide on its own that the file is new and make it. A file that a writer holds past the busy time-out can be judged gone, not whole or not ours, when it simply could not be read. The program should mark the databases it makes and still accept those made by earlier builds. Exactly one workstation should make a new file. A file that cannot be read should be reported as held, not judged either way.

Today the look at an existing file reads its first bytes without a lock. If that does not show a whole database, the file is read again as last committed, but only when a journal or write-ahead log lies beside it. A look that could not read the file at all ends up as "not whole", the same answer as a file that really is not a database. So a file that a writer holds in its commit, or holds past the wait, can be told as removed or as not ours. The ownership test relies on one table name, and whether the file is new is decided before any write lock is held.

I want the committed look to give three answers: whole, not whole, or nothing. "Nothing" covers a first start that stopped while making the database, where the journal takes the file back to no pages. A read that fails should throw DbError built from SQLite's error, with a held file reported as held by another workstation, and never judged. In the schema code, the decision that a database is new moves inside the write transaction. Only a database with no application id and no tables, indexes, views or triggers gets made. It receives the program's application id, the schema and, if requested, the demo data. A workstation that comes second finds the database already made and opens it as it is.

I prefer this to a file lock or to checking again right before writing, because SQLite's own write lock already decides who goes first. For ownership, the application id is the test going forward. A file without one still counts as ours if it holds every table and column that the earlier builds made, so existing customer files keep opening. Another program's database fails even when it names our tables.

The comments here for openEmbedded, reopen, embeddedFileAway and embeddedFileNotOurs must say all of this, including that a file that could not be read is neither away nor not ours. The callers of those functions still need a look. Tests should cover these cases: two connections making one empty file at once, so the demo data is made only once; a file made by an earlier build with no application id; a foreign database that names 合同信息; and a file write-locked past the busy time-out being reported as held and left byte for byte as it was.